Opening or saving a large datafile shows only a static "reading" or "saving" panel. The user cannot tell whether work is progressing or the program has hung. The panel should report how far the read or write has got, so long file operations visibly move forward instead of looking frozen.

Today TFormFem::OpenDatafile shows PanelRead, runs ReadDatafile(problem_, path) inside WithinMemory, then hides the panel. SpeedButtonSaveClick does the same with PanelSave and WriteDatafile. Nothing in between tells the panel anything. The reader side now takes an optional DatafileProgress pointer, which ReadDatafileFrom hands to a block line reader. So the form only needs an object that implements that interface and updates the panel. I'll make a DatafileProgressPanel wrapping the existing panel, construct it on the stack before WithinMemory, and pass its address into the lambda. Its lifetime then covers the whole read or write. The panel is still hidden afterwards as now, and the fits/nameBefore recovery stays untouched.

WriteDatafile presumably gains the same parameter. I still need to check that its signature matches and that passing null keeps working for other callers and tests. A test should pin down that progress reports arrive in order and end at completion. It should also confirm that a read aborted by the memory guard leaves the panel hidden and the file name restored.